Registration and login hash or verify passwords before any cheap check has run. A request with a wrong SMS code, or one that should be rate-limited, still costs a slow hash. Limit refusals also cannot carry their own HTTP status. Wanted: refuse such requests early, in a read session, before the slow work. Return limit refusals with their proper HTTP status, so clients can tell throttling apart from ordinary refusals.

Today the router converts a thrown exception into a reply in failureReply. A ServiceRefusal becomes a failure carrying its code and message. Any other std::exception becomes the fault reply. The answer then takes its HTTP status only from statusOf(reply.err), so a limit refusal has no way to say "too many requests". Routes also have only a prepare step and a slow mark. RegistrationHandler hashes every password and only redeems the SMS code later, inside the writer. So a wrong code still pays for the hash. I want routes to carry a first check that runs in a read session before preparation. The router gets a check method that runs it and reuses failureReply, so refusals thrown there are answered exactly like those thrown from a handler. The dispatcher opens the session and calls this ahead of submitting to the worker pools.

LimitRefusal has to be caught before ServiceRefusal, since it probably derives from it. Its status goes into reply.httpStatus, and answer prefers that over statusOf. Replies without the field set keep their old status. A check that returns normally yields nullopt, and so does a route with no check. Tests should pin down three things. A wrong registration code is refused without hashing. A per-address limit or a TooManyWrongToday result gives the LimitRefusal status together with its code and message. Ordinary refusals keep the statusOf mapping.